Every transaction on the serial link lasts its full 200 ms window, even when the modem has already answered a read command in full. Over a long run of reads, that adds up to a lot of dead time. When a job asks to run fast, a read should finish as soon as its complete, well-formed reply is in. Anything doubtful should keep today's behaviour: a reply that is late, too long or garbled, and any write.

Today, transact() calls runTransaction(), and waitOneWindow() spins a QEventLoop until tmrTout's single tick sets TimedOut. Whatever has arrived by then is the reply. A read command already names the reply shape it expects, and protocol::fits() checks the bytes against that shape afterwards. So the information needed to stop early is there, but the loop only watches the timer. I want an opt-in, off by default, because the existing behaviour is the tested baseline. The unit runner can switch it on from job.fast.

Stopping the moment the buffer fits the shape would be wrong. A longer answer whose prefix happens to fit would be cut short, and its tail would leak into the next transaction. So I peek length + 1 bytes, which means one extra byte breaks the fit. Even then I don't quit right away. I start a short single-shot precise timer of kWholeReplyQuietMs, stopped on any readyRead that breaks the fit. When it fires, I drain the operating system buffer and check again, so a run-on reply shows up as not fitting and falls back to the full window and the usual settling. The expected shape is only held during the transact() call. Writes expect no reply, so they always take the whole window. The quiet timer must also be stopped when the wait ends, and the loop condition has to include the new whole-reply flag.

Tests should run the same cases with the flag on and off: a reply that fits, one byte too long, a late reply, and no reply expected. The received bytes must be identical in both modes, and only a fitting reply should finish before the window.